The source no longer matches the project's automatic formatting rules. Hand-wrapped lines, one-line function bodies and unsorted includes differ from what the formatter produces. We want the whole tree reformatted so a format check passes and later diffs show only real edits, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the formatter would not choose. The `kToolFlags` initialiser splits the flag list after `Qt::CustomizeWindowHint`, with a continuation aligned under `Qt::Tool`. The formatter instead breaks after the `=` and puts all four flags, `Qt::Tool`, `Qt::WindowStaysOnTopHint`, `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`, on one indented line. The spinner table in `TProgressBarForm::tick()` is split across two lines, but it fits on one within the column limit, so the formatter joins it. Neither edit changes the flags, the four glyphs or their order. The spinner glyphs are multibyte UTF-8, so the formatter has to count the width in characters, not bytes, for that join to be right.

The same pass touches other files. One-line function bodies and empty constructor bodies get their braces on separate lines. Long calls and literals rewrap, and include blocks are sorted alphabetically. Because the change is only layout, there is no new behaviour to unit-test. What matters is that the build still compiles and the existing tests still pass, and that running the formatter in check mode over the tree reports nothing.